Finding a recording's length is clumsier than it needs to be. When the header states no duration, the file is opened once to look for a statement and then opened again to estimate one from the first packets, which doubles the open cost on exactly the files that are already slow. The rule of opening through the file protocol by name, so that a colon in a path is never taken for another protocol, is also repeated in three places and could drift. The wanted outcome is one open per length lookup, with one shared way of opening recordings. The stated-duration and length answers, and the open-error message, must not change.

Today `StatedSeconds` checks `AsfStatedSeconds` first. If that gives nothing, it opens the file with a "file:" URL and returns the header's duration. It refuses a missing or non-positive duration, and it refuses one that FFmpeg estimated from the bitrate. `LengthSeconds` calls `StatedSeconds`, and if that returns -1 it builds the same URL again, opens the file a second time, runs `avformat_find_stream_info`, and takes whatever positive duration results, bitrate estimates included. `ReadRecording` has a third copy of the open, with the comment explaining why the protocol is named. So a file with no stated duration costs two opens in `LengthSeconds`, and the URL rule lives in three places.

I want one helper that opens a recording and hands back an owning pointer, null on failure. It can optionally report the raw return code, because `ReadRecording` needs that code for `AvErrorText` in its "cannot be opened" message. Since `avformat_open_input` leaves the pointer null on failure, wrapping the result only when the return is non-negative is enough. The protocol comment moves onto that helper. On top of it I put a single duration routine with an estimate switch. It does the ASF shortcut, opens once under `LogCounter quiet`, and runs stream-info probing only when estimating. It rejects a missing or non-positive duration in both modes, and rejects bitrate-derived durations only when not estimating. `StatedSeconds` and `LengthSeconds` become one-line calls, and both helpers stay in an anonymous namespace.

I considered keeping `LengthSeconds` as "call `StatedSeconds`, else estimate", but that is precisely what forces the second open. Passing an already-open context between the two would also work, but it exposes a half-probed format object across calls, and a single routine with a flag is simpler.

One edge needs care. In estimate mode, `avformat_find_stream_info` now runs even when the header does state a duration. Before, such a duration was returned untouched. FFmpeg probably keeps a container-stated duration through probing, but I should confirm this on a few formats, because a refined value there would quietly change `LengthSeconds` results. The ASF path still short-circuits before any open in both modes, and `StatedSeconds` still never reads packets. I also need to check that callers of `StatedSeconds` and `LengthSeconds` still rely only on -1 meaning "unknown". In `ReadRecording`, `rc` is still reused after the open for the stream-info error, so it stays a mutable int set through the out-parameter.

Tests should pin down several things. `StatedSeconds` returns -1 for a file whose header has no duration, while `LengthSeconds` returns a positive estimate for the same file. Both return the header value for a file that states one. `StatedSeconds` rejects a bitrate-derived duration that `LengthSeconds` accepts. A path containing a colon opens correctly. An unopenable file still yields `openError` beginning with "cannot be opened:". Where practical, a test should also check that a length lookup opens the file only once.